The ink-plane helpers still accept a plane count and keep a three-plane CMY path. The only callers work in CMYK: separation passes the kind's plane count, and merging calls only when the space is CMYK. The dead CMY branch and unneeded argument should go, leaving the helpers CMYK-only, so callers cannot pass a plane count they don't mean.

Today FxInkPlanes and FxBgrOfInk take a planes argument. The declaration comments say 4 gives CMYK and 3 gives CMY. The existing test pins both behaviours. For 3 planes the expected values are simple complements, 255 minus each of r, g and b. For 4 planes they are the max of b, g and r minus each channel, plus a fourth plane of 255 minus that max. The merge caller only reaches FxBgrOfInk when Kind.Space is K_SPACE_CMYK, so it always means four planes. The separation caller passes s->Kind.Planes when s->Ink is set, which is probably always 4 as well. I should check where Ink gets set before I drop the argument. Rather than keep the parameter and assert it equals 4, I'll remove it. The signature then states the contract, and the three-plane code paths in the implementation can be deleted.

The header comments need rewording to describe CMYK only. Both callers must stop passing the count. The test keeps its sweep over width, stream and offset, including the fourth row offset by 16 bytes. It checks all four planes against the CMYK formulas, and it still verifies the guards.